The converter only writes Wavefront OBJ with an MTL library. That is fine for older tools, but many viewers and engines now expect glTF 2.0. Users want the same command to produce glTF when the output name ends in .glb or .gltf, and OBJ otherwise. Textures should be found beside the input model. A failed export should report one short message. A successful one should also say what the file leaves out.

Today convert checks the arguments, reads the model, and always hands the model to ulv::writeObj. It guards that call against std::bad_alloc and reports failure when nothing is written. There is no way to pick another format. The simplest switch that fits the current command line is the output file's extension, so I branch on ulv::outputFormatFor(outputPath). Anything that is not obj goes to a separate glTF path. The OBJ path stays exactly as it is, and existing invocations behave the same. I prefer the extension to a new flag because users already name the output, and a .glb name that silently produced OBJ would be surprising.

The glTF writer needs the folder the textures live in. I take the input path's parent through utf8Path and utf8Text, so non-ASCII paths survive on Windows. The writer returns a result code and collects notes about what could not be carried over. Notes matter only when a file was actually written. On failure I print just ulv::messageFor(result) and return 1, so a failure stays one line. bad_alloc maps to the failed result, the same as the OBJ path. The writer, the format helper and the message function all live in a new gltf_writer header. Tests should pin that .glb and .gltf select glTF and other names select OBJ, and that a failure prints one line with no notes. They should also cover a model whose input path has no folder part.